The path helpers still say "Backslash" (AddBackslash, RemoveBackslash), but they trim blanks, add or drop a forward slash, and treat either separator alike. Rename them to match what they do, so callers on a slash-based system are not misled.

AddBackslash trims the path with TrimStr. It then appends "/" unless the result is empty, already ends in a separator, or ends in ':' or '*'. RemoveBackslash drops one trailing separator of either kind when the path is longer than one character, so "/" alone survives, and it does not trim. Neither name says this. The first hides both the trimming and the forward slash, and the second implies a backslash only. I'm renaming them to TrimAndAddSlash and RemoveTrailingSlash. The behaviour stays exactly as it is, because callers such as DataFileName and the XDG/HOME folder lookup rely on the trimming and the ':'/'*' exceptions. AddBackslashDrive keeps its name for now but must call the renamed helper.

A straight rename touches the header declarations, every caller in the file-dialog and data-folder code, and the ConfigFileName comment. The tests need the new names too. The existing tables already pin down the edge cases: blanks trimmed, "/" kept as "/", " a/ " left untouched by removal, and an empty input staying empty. Other callers may exist and still need a search.